A document kind describes its partner (supplier, customer or employee) through its own loose set of fields: table, key, name, address, total, paid, header-paid and ledger kind. The partner editor keeps a second copy of these same facts. The two copies can drift apart, and each new document kind has to retype them. Each kind should instead point at one shared description of its partner's side. The document editor should keep filling partner fields and reading payments exactly as it does today.

Today DocKind has partnerTable, partnerKey, partnerNameColumn, partnerAddressColumn, partnerTotalColumn, partnerPaidColumn, paidHeaderColumn and ledgerKind. It also has an account() method that builds a PartnerAccount from those fields for the partner book. SalesKind types out the customer columns by hand, and RequisitionKind types out the employee ones with empty strings for debt. I am replacing all of that with a single const PartnerAccount reference named account. Sales gets PartnerAccount::customer(). Requisition gets a local employees() account with no total, paid or ledger kind. hasDebt() then reads account.totalColumn. I use a reference to static objects rather than a copy inside each kind, so every kind and the partner editor really share one definition.

In DocEditorBase, takePartner now reads partnerKey, nameColumn and addressColumn through m_kind.account. The check in navigate on whether to read the payment now looks at account.ledgerKind. For requisitions ledgerKind stays empty, so navigate still skips readPayment. Every other reader of the removed DocKind fields needs a look too, including callers of debtExpression(), which now lives on PartnerAccount. The partner editor moves from its own table, codeField and related fields to m_side.account. Tests should confirm that sales still fills Edit3 and Edit5 from khmc and khdz. For a requisition they should confirm hasDebt() is false and Edit57 is left untouched on navigate.